The graph code takes the whole report run state wherever it needs settings. That couples graph data collection, sorting and drawing to everything a report run carries, so it can't be built, reused or tested without the full run. Graph functions should depend only on the run state that graphing actually uses. Their behaviour should stay exactly as it is.

Right now seriesOf, GraphDataCollector and SortGraphData in this file take a ReportRun&. They only touch graph fields: the series strings (CountSeries through CrosstabSeries), GraphSeriesCount, GraphPointCount and TopGraphPoints. The drawing side does the same. Graphit, SetGraphStyle, WriteGraphImageTags and the rest also take ReportRun, and nextGraphNumber even reaches into run.Resources.LogDatabase. I want all of these to take a narrower GraphRun, declared in its own header that replaces the include of run/report_run.h. I'm not keeping overloads on ReportRun, because a narrow type is what makes the graph code stand on its own. One change in the drawing code is needed: it reads run.LogDatabase directly instead of going through Resources. Other code that calls GetNextID, outputFilePath, plainOutputOpen and rtfDocument with the run probably also has to accept GraphRun, and that needs a look.

In this file the only change is the signatures. The bodies stay the same, so the collector's GraphSeriesCount = 1 start and the clamp of GraphPointCount to TopGraphPoints in finish keep working. What I still need to check is how callers holding a ReportRun obtain a GraphRun that shares state with it. If the graph writes landed in a copy, the series text would never reach the report. A test should collect points, then sort, and confirm that the series strings and counts end up the same as before.